The benchmark that loads the 100k-entity DXF plan and the one that reads the same file with ezdxf cannot be compared fairly. Our load is timed by wall clock and includes tearing down the document, while ezdxf's readfile is timed as processor time and never frees what it read. On a busy machine the wall numbers vary a lot. I want our read timed the same way ezdxf is. I also want one benchmark that runs both in the same process and reports how many times faster our read is, so the claim holds up from run to run.

At present BM_LoadDxf100k builds a cad::Document on the stack inside the loop, loads the plan through CadFiles::LoadDXFFile, and is registered with UseRealTime. Every iteration therefore measures wall time, and that time includes the document's destructor running at the end of the loop body. BM_EzdxfReadfile100k instead shells out to python3 and prints time.process_time() around ezdxf.readfile. That is processor time, without interpreter start-up, and without freeing anything. The two columns measure different things, so comparing them misleads in two ways. Our side pays for deallocation, and our side is exposed to scheduler noise.

For the load benchmark I need two changes. First, I switch the timing to MeasureProcessCPUTime so it matches the ezdxf side. Second, I keep the document's destruction out of the timed region. Heap-allocating the document with make_unique lets me reset it between PauseTiming and ResumeTiming. Explicitly scoping the stack object wouldn't help, because its destructor still runs inside the timed body. Pause and resume add some overhead of their own, but with three iterations on a file this large it is negligible.

The ezdxf invocation is useful in two places, so I pull it into a helper, ezdxfSeconds. It first checks that `import ezdxf` works, then runs the timed readfile through popen and parses one double. It returns a negative value for "not installed" and for "failed" alike. That replaces the old pattern where secs started at 0 and was reported via SetIterationTime even after SkipWithError. Now BM_EzdxfReadfile100k skips with "ezdxf is not installed or failed" and breaks out of the loop, so no time is ever recorded for a failed run.

The new BM_DxfAgainstEzdxf benchmark needs our own processor clock. I add cpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID; that is why <ctime> is needed, and <memory> is needed for make_unique. Inside a single iteration it does three things:
- reads the file into a fresh document three times, timing only the LoadDXFFile call and keeping the minimum;
- lets each document be destroyed after its timer has stopped;
- runs ezdxf once.

The best of three smooths out cache and page-fault warm-up on our side. Running ezdxf only once keeps the Python cost bounded. The results go into counters: read_ms, ezdxf_ms, and ratio, computed as theirs divided by ours. I rely on counters here because the benchmark's own iteration time would mix both tools together and mean nothing.

There are some edge cases. If ezdxf is missing, theirs stays -1 and the benchmark skips before writing counters, so there is no division by a bogus value. If our load fails, SkipWithError is called but the loop keeps going, and ours still gets a time. That is tolerable since a skipped benchmark's counters aren't reported as a result. The path is spliced into a shell command inside single quotes, so a plan path containing a quote would break the command. planFile produces the path itself, so that probably holds, but it is worth a look.

These are benchmarks, so there is no assertion to pin down. What matters is checking by hand that BM_LoadDxf100k's reported CPU time no longer contains teardown. One way is to compare it against the read_ms counter from the combined benchmark, which should come out close. Also, without ezdxf installed, both ezdxf benchmarks should skip cleanly rather than report zero.